When a device stops by itself, its port is reset for detection, but a device can still be created on that port in the same tick from the detection decision made before the stop. The device would then open on the wrong hardware, since on Linux the next device plugged in takes the same tty name. A stopped port should get no new device until it has been detected again.

Today `run_tick_job` calls `_devices_manager.update({}, {}, {})` first, so removals run and the port-stopped handler calls `_detection_manager.reset_port`. Only then does it refresh detection, build the port maps into locals and call update again. That still leaves a window. A device can stop during the second update, after the maps were built. devices_manager::update reports stopped ports before it reads the maps, so the reset comes too late: the local maps still mark the port available, and a device can be created on that stale decision at once.

I'll keep the three maps the tick hands over as engine members, guarded by `_mutex`, and do a single update per tick. The handler can then clear the port in them: it sets `.available` false in the vantor3 map and the bool to false in both zelvo grip maps, and skips ports that are not in a map. This makes the empty removal pass unnecessary. A test should check that a self-stopped port gets no device in the same tick, and that normal detection still brings every device up.